The device program can only drive a device it has laid out itself: it starts netwardd, loads the plug-ins and opens the pane from the device's own layout. Users also need to point the pane and SpringBoard at a device that already runs on its own, such as a machine whose netwardd runs under systemd and whose services are its links. In that case the program must take the pane and extension from a given place, lay nothing out, and leave that netwardd running when it finishes.

Today Device::boot always calls startNetwardd and waits for netwardd's first pass. It then calls MSLoadDynamicLibraries and opens the bundle at DeviceRoot::resolve(DeviceLayout::bundlePath). shutDown closes the pane, unloads netwardd through launchctl and stops the proxy. All of that assumes the device belongs to the program. I plan a second constructor that takes DeviceArtifacts and delegates to the default one, and an optional attachedFrom that records it. The optional keeps a single class, and every branch simply tests that one field. I pull the SpringBoard part of boot out into launchSpringBoard so both paths share it. When attached, that path dlopens the given dylibPath instead of MSLoadDynamicLibraries, and opens the pane from bundleFolder. The error messages name the real path, and a failed dlopen reports dlerror, with a fallback when dlerror returns null.

shutDown still closes the pane when attached, but returns before unloading netwardd or stopping the proxy. The test should run netwardd itself, run the program with --attach, tap through the pane, and check that netwardd overrides the link's DNS and is still running afterwards. It should also check that nothing is laid out or seeded, and that an attach path with no device behind it is refused.